Exporting a tile set's full-size images as numbered bitmaps can fail partway, for example when one target name is a folder. When that happens the earlier files are already replaced and the later ones are not, which leaves a mix of old and new bitmaps. The export should be all or none: either every bitmap is replaced, or every existing file stays as it was.

Today exportAll writes the files in order. It stops at the first one it cannot write and throws a FileError that names the file and says how many bitmaps were written. Files written before the failure stay, so a failure at set4.bmp leaves set1.bmp to set3.bmp new and the rest old. I want to write every bitmap into its own temporary file, prepare each one, and rename them into place only after all of them are complete. The existing atomic-file machinery already does this for a single file. A set of those files committed together does it for many, so I use that rather than write new staging logic. An error while writing should keep the file's name and reason and add "(nothing was exported; bitmaps already there were left as they were)".

This only works if all N temporaries can be open at the same time. When openableAtOnce reports that the system will not allow that, I keep the current loop, which writes one file after another and stops at the first failure. The header comment has to describe both paths. A rename can still fail during commit, and commit probably reports how many files were replaced, so I should confirm what that message says. Tests should check that a folder at set4.bmp leaves set1 to set3 untouched, with the "nothing was exported" text. They should also check that the progress callback still reports (0, N) first and then (i, N) after file i.